Parts of the host sources no longer match the project's formatting style. Continuation lines are over-indented, some lines run past the column limit, short functions sit on one line, and includes and using-declarations are out of alphabetical order. The settings header shows several of these. The code should read the way the formatter would write it, with no change in behaviour, so later changes stay free of formatting noise.

In the settings header, the declaration of parseSettings aligns its continuation lines far to the right of the opening parenthesis. The comment after the `connect` member sits one column off from the comment on `backend` above it. There are two blank lines before kUsage where one is the norm. None of this affects meaning. It simply does not match what the formatter produces at the project's column limit, which is probably 100 judging by where the wraps fall. I will refill the declaration so the first two parameters share a line and `conf` aligns under the parenthesis, align the member comment, and drop the extra blank line. I will leave the default argument `= {}` and the kUsage text as they are.

The same pass touches other files. The definition of parseSettings needs the matching layout. Include blocks and using-declarations need sorting. Over-long statements and test strings need wrapping, and one-line function bodies need expanding. Since this is formatting only, no new test is needed. The existing settings and host.conf tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.